When a read of the exam database fails, the records tab says nothing. A broken query for the tree, a record lookup, a count or a search looks the same as an empty result. The user then believes there are no records or no hits. The tab should tell the user that the read failed and what it could not do, in the database engine's own words or as a lost connection.

Today every failed statement goes through logFailure, which writes to stderr and stores the engine's text in the thread-local lastFailure. The next run clears lastFailure, and takeLastFailure empties it when read. That works for a caller that checks right after a single statement. It does not work for reads like treeOutline, treeRows or a search step, which run many statements and report no failure of their own. By the time the caller checks, a later statement that succeeded has already wiped the first failure. I want an RAII watch that keeps the engine's words for the first failure on this thread for as long as it lives, whatever runs after it.

The watches link through a thread-local innermost pointer with an outer_ chain, so they can nest. The tree model's own read callback can run inside loadTree's watch. Routing every failure through noteFailure marks each unfailed watch in the chain and still sets lastFailure. That way takeLastFailure keeps its current behaviour. The UI then wraps its reads in a watch and tells one failure per action. A test should cover nested watches, a first failure followed by successes, and the pointer being restored when a watch is destroyed.